Two problems in picture loading. Opening a path that points at something other than a plain file, such as a named pipe or a device, can block the program indefinitely. Such a path should fail the way an unreadable file does. The runtime also has no way to build a picture from pixels drawn in code, so windows cannot paint their own button images, such as the skin editor's arrow buttons.

LoadPicture resolves the path, opens it with an ifstream and reads up to 64 KiB of header to sniff the format. Apart from the empty-path case, the only check on the path is whether the stream opens. A FIFO blocks in the open itself until a writer appears, and a character device opens fine and then the read can wait forever. So before opening I check std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns nullopt instead of throwing. There is a small gap between the check and the open, but that is acceptable here. An empty path still returns an empty Picture before any of this runs.

For drawn pictures I add a factory that takes a width, a height and a pixel buffer. It returns an empty Picture for non-positive sizes. It resizes the buffer to width times height, padding with zeros or truncating, and multiplies in size_t so the product cannot overflow int. The result has no path, a Drawn format, and pixels held in a shared const vector so copies stay cheap. The Picture struct and the renderers probably need to learn about the new format. Tests should cover: a FIFO is rejected without hanging, a directory returns nullopt, and a short pixel buffer is padded.